When the chosen data folder cannot be opened as a store, the main window reports it in an error box and then carries on with no store open. Instead it should explain why the store failed to open, ask the user to choose the folder again, and reopen the folder dialog. Cancelling that dialog should end the program, the same way cancelling the first pick does.

Today, if the folder picked at startup is not a usable store, for example a plain file, the form shows one error box titled "Telvara" and does not request termination. The store stays closed. The user is left in a window that can do nothing, and the only way out is to restart. The test for this case expects exactly that: no termination request and a single error box. It does not check the box's text.

I want opening to retry. On failure the form shows an error whose text names the failing folder, "フォルダ <path> がありません", followed on a new line by the request to choose the data folder again. Then it asks for a folder once more. With the scripted directory service holding only the one bad answer, the second ask is cancelled. That cancellation should request termination, just like cancelling the first dialog. The test should pin down the exact message text, that exactly two folder dialogs were asked for, that termination is requested, and that the store remains closed. Damaged stores that still open read-only are a separate case covered elsewhere, and this test should not absorb it.